Records whose dates are not real calendar dates (a day past the end of the month, for example) are refused by the readers. The model only needs dates whose month and hour index its tables and steps that move forward. Such records should be accepted, and only dates that truly break the run should be refused.

In read_period_series, each step record's date first goes through is_calendar_date. A failure stops the read with SeriesFailure::WrongDate and the record_without_calendar_date message. Only after that does is_step_date check the date against step t + 1. This is stricter than the time axis requires. The other readers are being loosened the same way: the temperature sums will only look at the month through month_fault_text, and the main series will check month, hour and step length through step_fault. is_calendar_date and record_without_calendar_date are going away, so this call has to go too.

I am not adding a month check here. The is_step_date comparison stays, and it already ties every record to the date of the matching step in the main series, which has been checked. A record that differs is still refused with step_record_with_other_date, and that message now goes through record_date_fault. A test should read a series whose odd dates match the step dates without error, and check that a record with a mismatched date still fails with WrongDate.